After the search bounds are computed, the geocoder build trims malloc's pool globally to recover the bounds' temporaries. That only helps where the C library supports it, such as glibc, and is a blunt afterthought. The temporaries themselves should give their memory back when freed, on any platform, so the slices built next do not pile on top of it.

Right now build_geocoder calls kdtree::return_free_heap_pages() just after compute_search_bounds. The bounds code keeps its large temporaries, the exact boxes per node and the item-to-leaf "where" table, in std::vector. Those come from malloc, and malloc keeps the freed pages resident. The call asks glibc to trim the pool and is a no-op elsewhere. I'd rather have the temporaries not sit in malloc at all. So exact_boxes and place_seeds should use PageArray, whose pages go back to the system when freed. Once that is done the trim call is redundant here, and I can drop the function from the page_buffer header along with the include in this file.

PageArray starts zeroed, so the "where" table needs an explicit std::fill with kNowhere. Boxes slot 0 is never set by the loops, so it gets an explicit ExactBox{} when node_count > 0. Tests should check that the search bounds come out identical, including for an empty tree and for trees with no stems.